The differential test for the neighbour table only checks the path that builds neighbours over a range the caller has left as it is. The path that first sorts the triangles of a range by x and then builds their neighbours has no comparison against the reference, although that path is about to start trusting the order it has just produced. I want the test to cover it too, on the whole mesh and on a middle slice. It should check both the resulting triangle order and the neighbour table against the reference.

Today the test runs each mesh case over two slot ranges, 1..n and n/3+1..n−n/4. For each it builds the expected table with oraculo::Vizinhos, calls QuickSortVizinhos on a copy, and compares the tables entry by entry. Nothing drives the sort-then-neighbours entry point. Meanwhile OrdenaVertices is gaining an optional out-flag that reports whether every corner was an in-range vertex with a number for x. The neighbour builder is also being moved into a helper, MontaVizinhos, with an `emOrdemSabido` hint meant to skip the order check after such a sort. If the hint were set wrongly, or the sorted order differed from the reference, only a test on the combined path would catch it.

The cheapest way is to reuse the same cases, ranges and comparison loop. I add a third field, `ordenar`, turning the pairs into tuples (which needs <tuple>), so each range runs both unsorted and sorted. In the sorted runs I stamp every triangle's id with its slot in both copies. The expected copy is sorted with oraculo::TriangulosPorX (last argument false) and then given oraculo::Vizinhos. The copy under test goes through the combined call. I then assert the ids slot by slot from 0 to n, so the permutation inside the range must match and slots outside it must be left alone. The scope trace names the mode.

The ties matter. OrdenaVertices uses strict exchanges, so equal x keeps its order, and the id check pins the order of equal keys against the reference. The partial range checks that the boundaries hold. The existing neighbour comparison is also exercised by the new insertion-sort path for small edge groups in VizinhosPorArestas. Whether the case list includes corners that are NaN or out of range, which should fall back to the checked order, still needs a look.